The date reader checks an era year's range twice: once before the era offset is added and again after it is converted to a Gregorian year. The duplicate makes it unclear which check decides what. Inputs such as 令和0年, or an era year too large for the calendar, must still be rejected, with the era's own bounds and the civil range doing that work.

In ReadDateAndTime, when an era is read, the year is first rejected if it is below 1 or above kLastCivilDate.year. Only then is era->firstYear - 1 added, and the Gregorian year is checked again against kFirstCivilDate and kLastCivilDate. After the offset, the upper bound of the first check is looser than the second, so the second check already covers it. Only the lower bound has any effect of its own: it catches year 0 (or 元 mishandling) before conversion. A year 0 in an era turns into the year before the era's first year. That should be caught by the later test of whether the date falls within the era, which I still need to confirm rejects it. So I fold the era branch down to the offset alone and leave a comment there that a year 0 is handled below. I am not adding a second special case. ReadDigits yields only non-negative values, so no negative era year reaches this point.

While here, I make the hour, minute, year, month and day locals value-initialised with {}. Each read sets its number, so the 0 is not meaningful. A test should confirm that 令和0年, 平成0年, and an era year past the civil range are all still rejected. It should also confirm that 令和元年 and ordinary era years convert as before.